Under Wayland the IDE's main window cannot learn its own position, because every window reports 0,0. When the IDE closes it stores that 0,0 as the window's place. The next start puts the window in the top-left corner, and if the user had placed it under X11 before, that place is lost. Under Wayland the IDE should store only the size and the maximised state. Any place stored earlier should be kept, and a first run should store no place at all. On the next start the window should be centred at the stored size and state. X11 should keep working as it does now.

Today the main form's SaveWindowPlacement takes normalGeometry (or geometry) and copies left, top, width, height and isMaximized straight into the TWindowSettings. SaveWindowSettings then writes all of them. LoadWindowPlacement applies the stored rectangle whenever HasPlacement is true and OnSomeScreen agrees. Under Wayland the rectangle always starts at 0,0. So we write a place that carries no information and overwrite a real one left by an earlier X11 session.

I want the settings struct to tell "a size is known" apart from "a place is known". That means a HasPosition field. SaveWindowSettings writes Left and Top only when HasPosition is set, and LoadWindowSettings sets it when those keys are present. I am not special-casing 0,0 at save time, because 0,0 is a legitimate place on X11. I will key the behaviour off QGuiApplication::platformName() through a helper, PlatformKnowsWindowPosition, that returns false for "wayland" and variants like "wayland-egl". TakeWindowPlacement does the copying: it always takes the size and the maximised state, and takes Left, Top and HasPosition only where the platform knows positions. Keeping it a free function with the platform name as a parameter lets me test it without a real compositor.

On load, the form uses the stored rectangle only with HasPosition. If only a size is stored, it centres that size, still expanded to minimumSizeHint and bounded to the available area, and re-applies Maximized. Otherwise it keeps the three-quarters default. A first Wayland run leaves Left and Top unwritten while width, height and maximised are stored, so the next load sees a placement without a position.

The settings test should pin these down. A first run under "wayland-egl" writes no Main/Left or Main/Top, and the saved maximised state comes back on load. A later "wayland" save keeps a previously stored 30,40, updates the width and clears Maximized. An "xcb" save takes the full rectangle again. The existing round-trip test also needs HasPosition set before saving and checked after loading. A form test should check that a stored size with no place comes up centred.